When an AAF or old-format import, a value-file import or a birth or event generator finishes, its log window just stops. Nothing says that the run is over or why it stopped, and nothing says how many records were stored and how many were refused. AAF import now refuses single faulty records and keeps the rest, so the user needs those counts. The message box for an empty AAF file should still appear. The AAF export message should also tell the user that relationships are not written to the file, so nobody expects them back on re-import.

Today each of the five import and generator entry points creates a TMonitorLog on logVenster_ inside its own scope and runs the import or generator. After that it only shows a message box, changes the selection or opens the previous database again. The window keeps whatever lines the log wrote, and its title never changes. A user looking at it cannot tell whether the run finished, why it stopped, or what came of it. The AAF reader now refuses a faulty record and goes on with the others, and the refused ones land in u.geweigerd. That makes the gap worse: a partial import looks exactly like a complete one.

I want one shared closing step, run right after the log's scope ends in all five places. It takes the window, an optional file name, a failure reason and the stored and refused counts. It writes the reason if there is one, then a summary line from InvoerSamenvatting, and sets the title to the translated "Voltooid" followed by the file name when there is one. logVenster_ is a QPointer, so the user may already have closed the window. The helper has to return early when the pointer is null. I keep the helper file-local, next to TMonitorLog, because only these callers use it.

The counts differ per caller, and I have to get each one right. For AAF, stored is geboortes plus momenten, and refused is the size of geweigerd. The old format has no per-record refusal: a suspicious record refuses the whole file. So I count one refused when verdacht is non-empty and zero otherwise, and stored is geboortes. The value-file import already writes its fault line into the log inside its scope, so I pass an empty reason to avoid printing it twice. Refused is one only when the run failed, was not aborted and stopped at a real line (regel > 0). The generators refuse nothing, so they pass zero, with records as stored and fout as the reason.

The AAF message box condition needs care. It used to fire when regel was 0 and the run neither succeeded nor was aborted. With per-record refusal, gelukt is probably no longer the right signal, because a file with some refused records can still count as a success of sorts. The case worth a box is a fault before any line was reached: the file could not be opened, or it holds no record at all. So I check for a non-empty fout together with regel == 0 and no abort. The command-line side switches to the same fout-based test, which keeps the two consistent.

For export, ExporteerAaf still writes natal records with their events, now through NaamNaarCp1252. Relationships are not part of the format. I add a second line to the success message with the translated AAFZonderRelaties text. Both new keys, "Voltooid" and AAFZonderRelaties, and the RecordsBewaard key used by the summary must exist in the translation tables. That still needs a check.

A test should check several things. After an AAF import with one bad record among good ones, the window ends with a summary showing the right stored and refused counts and the completed title with the path. For an unreadable or empty AAF file, the reason is logged and the message box still appears. For a value-file line fault, the fault appears only once. For the generators, the title carries no file suffix. Closing the window mid-run must not crash at the end.